The tests that run test_writer under strace fail in sanitizer builds. LeakSanitizer cannot stop a traced process to look for leaks, so the writer fails at exit in a way that has nothing to do with the behaviour under test. These tests should pass in ASan builds. Leak checking should be off only for the traced writer, and any ASAN_OPTIONS the caller has set should still apply.

TracedWriter forks and execs strace with "-f -qq -o /dev/null", then the caller's strace options, then QZ_TEST_WRITER with the target path. The writer inherits the test's environment unchanged. In an ASan build, LeakSanitizer runs at exit and needs to stop the process, which it cannot do while strace is tracing it. So the writer fails for reasons unrelated to the test. The fix is to turn leak detection off for that one traced process and nowhere else. Setting ASAN_OPTIONS in the test's own environment would be broader than needed. strace's "-E" sets a variable for the traced command only, so I pass it there. The value needs care because "-E ASAN_OPTIONS=…" replaces the variable. If I wrote just "detect_leaks=0", I would drop whatever options the caller had set. So the new value is the existing ASAN_OPTIONS, if set and non-empty, followed by ':' and then detect_leaks=0. The later setting wins if detect_leaks already appears in the caller's options. In a non-sanitizer build the extra variable does nothing.

While in the child-setup code I also reserve the argv vector up front, arguments.size() + 1, which leaves room for the trailing null. The other exec helpers get the same treatment. A test worth adding checks that a traced writer exits cleanly in an ASan build when ASAN_OPTIONS is already set, and that the caller's options still reach the writer.